Several forms each carry their own copy of the same two helpers. One reads a text file into a memo and leaves the memo's current lines alone when the file can't be read. The other builds a captioned button. The copies can drift apart, and each new form is tempted to paste them again. Loading and button creation should behave the same everywhere and be defined once. Every form's visible behaviour should stay as it is.

Today the session form has an anonymous-namespace `LoadInto`. It loads into a local `TextList`, catches `FileError` and returns false, and only on success moves the lines into the memo. Next to it sits a file-local `Button(const char*)`. The main form has the same loader as a member, `LoadMemo`, and the help form, rules form and read-only form inline the same try/catch. The relations form and others repeat `Button`. All of these do the same thing. The semantics that matter are that a failed read leaves the memo's previous lines untouched and that `FileError` is the only exception caught.

I'll put one `LoadMemo(TMemo&, const std::string&)` beside `TMemo` in the controls header, implemented in controls.cpp, which now pulls in the errors header. `Button` becomes an inline function next to `TButton`. I'm not promoting the session form's `LoadInto` or keeping the member on the main form, because a free function next to the control type is what every form can reach. In this file the two `LoadInto` call sites, in `OpenChosenFile` and `OpenCompanionFiles`, switch to `LoadMemo` and keep their message and header fallbacks. The local `Button` has to go in each file, or calls with a string literal would keep resolving to the local `const char*` copy instead of the shared one. A test should check that a missing file leaves existing memo lines intact and that the failure message still appears.